The free helper functions in the connection tracker's anonymous namespace are named in lower camelCase: countersOf, setCounters and sameNames. The project's other free functions, such as SampleConnection, AppendConnectionRecord and ParseSimulationFile, start with a capital letter. That mismatch makes free helpers look like member functions when read at a call site, and it makes the code harder to scan. The file-local helpers should follow the same capitalised convention as the rest of the project. Behaviour must not change at all.

In this file three helpers sit in an anonymous namespace. countersOf builds a ConnectionCounters from a record's BytesSent, BytesReceived and Duration. setCounters writes counters back into a record, narrowing each value to 32 bits. sameNames compares ConnectionName, DeviceType and DeviceName. Their lowercase first letter is what makes them hard to tell apart from ConnectionTracker's own members: continuesResumed, logFullParts and tick are also lower camelCase. A reader of logFullParts cannot easily see which calls reach tracker state and which are pure helpers. The project convention capitalises free functions, so the fix is to rename these three to CountersOf, SetCounters and SameNames.

I am only renaming. An alternative would be to make them static members or to change the member names instead. That would touch the class declaration and its callers elsewhere, and it would blur the point of the change. The member functions keep their current names. Only the file-local free functions move to the capitalised form. Related test and simulation files have the same kind of lowercase file-local helpers, for example filledRecord, connection, lowered, counter, icuDay and gregorian. Those get the same treatment so the convention holds throughout the project, not just in this file.

The edge cases are all about the rename being complete and not colliding with anything. Because the helpers live in an anonymous namespace, no other translation unit can refer to them. I still need to catch every call site in this file: the check in continuesResumed, the loop in logFullParts (which splits a connection into records that each fit the per-record limit), and the reset in tick when a new connection starts. A capitalised name could collide with a type or a function of the same name. In the test files, renaming connection to Connection and gregorian to Gregorian needs a look, because Calendar::Gregorian is scoped, but a bare unqualified Connection type elsewhere could shadow or be shadowed. The compiler will not flag every collision like that, since a function hides a class of the same name without an error.

No behaviour changes, so no new test is needed. The existing tracker tests should pass unchanged. Those are the ones covering logFullParts splitting counters past kRecordMax, StartTime advancing by part.durationMs over kMillisecondsPerDay, and continuesResumed rejecting counters that went backwards or a name change. A clean build with every test green confirms that nothing was missed.